Saving and reading the launcher session protects the sign-in token under the app's fixed, built-in identifier, even though both operations already take the data directory they work in. So the token protection can't follow whatever identifier that directory belongs to, whether in tests or in an alternate setup, and the session module depends on global app config. The token should be protected and unlocked under the identifier of the data directory being used, so a session round-trips within its own directory.

Right now protect_token and unprotect_token take only the token text. They pass config::identifier, pulled in from the app config header, to platform::protect_for_user and platform::unprotect_for_user. save_launcher_session and read_saved_session already receive a DataDirectory and use it to locate the session file through launcher_session_path. But the protection step ignores that directory and reaches for the global. That split is the problem. The file location is parameterised while the protection scope is not, so anything that builds a DataDirectory for a different identifier gets a file in its own place that is still locked under the app-wide name.

I'll give both functions a const DataDirectory& as the first parameter, matching launcher_session_path, and use its identifier field. I could pass just a string_view identifier instead. Taking the directory keeps every public function in this module keyed on the same value, and it means callers can't mix one directory with another identifier. Once nothing here reads config::identifier, the app_config include can go. The header declarations need the new signatures, and the comment on protect_token should say the token is protected under the launcher's identifier. Any other callers of these two functions still need a look, and so does every place that builds a DataDirectory, to make sure its identifier is set properly.

One edge case is a session saved under one identifier and then read under another. unprotect_for_user should fail, and the caller gets unlock_failed_text. Bad hex should still give invalid_text. Tests should check a round trip through save_launcher_session and read_saved_session with a non-default identifier, a failed unlock when the identifier differs, and that upper-case hex still reads back.